A request that sends a body of zero length can hang or send the wrong bytes. When the body view is empty its data pointer may be null, and libcurl then reads the request body from standard input. An empty body should go out as an empty body.

In the branch where `request.send_body` is set and the body is not streamed, the code sets `CURLOPT_POSTFIELDSIZE_LARGE` to `body_size` and passes `request.body.data()` straight to `CURLOPT_POSTFIELDS`. `request.body` looks like a view type. A default-constructed or empty view may hold a null data pointer. libcurl treats a null `POSTFIELDS` as "no fields given" and falls back to its read callback, whose default reads stdin. So a zero-length POST or PUT can block on the process's standard input or send whatever happens to be there. The size being zero does not prevent this.

I will pass a literal empty string whenever the view is empty and keep `data()` otherwise. The size option already says zero, so libcurl sends nothing, and it does not need a terminator because the length is explicit. A test should send an empty body from a default-constructed view through `curl_exchange`. It should check that the request completes promptly with `Content-Length: 0` and does not touch stdin.